Several source files each carry their own small helper for testing whether a string starts with a prefix, and some also have one for suffixes. The helpers differ slightly from file to file. The project should use one standard way to do these checks, so the copies stop drifting and readers don't have to re-check each one.

In this file, startsWith takes string_views and compares text.substr(0, prefix.size()) against the prefix. afterWebScheme and matchesPrefix call it on a std::string_view and on std::string values. Other files keep their own versions. One uses rfind(prefix, 0) == 0, another uses compare(0, size, start) == 0, and one also defines an endsWith. Since the project already builds with a standard library that has starts_with and ends_with on both std::string and std::string_view, I'll delete the local helper and call the member. I won't move a shared helper into a common header, because that would just replace one copy with another.

Behaviour should stay the same. An empty prefix still matches, and a prefix longer than the text still fails, just as substr clamping did before. In matchesPrefix, address.starts_with(prefix) compares a std::string against a std::string, and rest.starts_with(host) works on views. The other files need the same swap. A test should pin matchesPrefix for a prefix without a scheme, for "http://" versus "https://" mixing, for an address with no scheme, and for an empty prefix.